When saving a bill status in the receivables window fails, the user gets only a generic error box. A failed database statement should instead be reported by what kind of failure it was, consistent with the other windows, and logged with the user who was working.

Today saveStatus collects the selected service numbers and calls SaveSalesStatus. On failure it passes the returned message straight to m_ctx.dialogs.error. A lost connection, a lock, or any other statement failure therefore all look the same to the user, and nothing beyond that message is recorded. The other windows are moving to a shared failure report that reads the db's last failure, so this window should report through it too.

The fix is to call ShowFailure with the dialogs, the db and the message, and to include its header. I also move the thai_date_picker include so the include list stays sorted. The payables window has the same saveStatus shape and gets the same treatment. detail is still unused here. A test should check that a failed save leaves the status editing open, because the early return skips endEditing. It should also check that a lost connection produces the kind-specific report rather than the plain error.